Unit labels such as "(kN/m{^3} )" draw a small raised 3, but any message that names the box shows the flattened "(kN/m3)", which reads as a different unit. Squares and cubes in units should read correctly in both labels and messages.

Today the label markup uses {^n} for an exponent. ParseMarks draws it as a small figure over blanks left after the text. PlainText, used when a message names a box, puts the figure inline and collapses runs of blanks. For units this turns "(kN/m{^3} )" into "(kN/m3)", so the error message for the 回填土湿重度 box tells the user about kN/m3. I could teach PlainText to write exponents as ² and ³. But the simpler fix is for the unit strings to hold the characters ² and ³ directly, as in "(kN/m³)", "(kN/m²)" and "(cm²)". They then render the same in a label and in a message, with no padding blanks to manage.

So the header comment should state that convention. The PlainText example that uses kN/m{^3} also needs replacing with a subscript one, "(A{_s} )" -> "(As)", because subscripts still go through markup. Every form table and LinedTable label that writes m{^2}, m{^3} or cm{^2} has to switch to the characters. I should still grep the other forms for any leftover {^2} or {^3} in units. The test for a bad box message should expect "(kN/m³)" in the text.